Button captions today break German compounds only at break points held in a central hyphenation list that the app keeps. Every new compound means editing that list, and a word missing from it never breaks, however cramped the button. Translators should instead mark a word's own break points with soft hyphens in the text itself. A caption should break only at such a mark, and show a hyphen there. Soft hyphens it does not break at should stay invisible. Words with no mark should stay whole, and Chinese should still break between characters.

Right now the caption fitting breaks a line at a blank, then after the text's own hyphen, then where the Unicode line rules allow. Only as a last step does it break inside a word, at a point held for that word in core/hyphenation, and show a hyphen there. The data-driven test for wordsBreakWhereTheirLanguageDoes reflects this. It feeds plain "Aufnahmeplan", "Alarmeingang" and "Alarmausgang" and allows them to split only at the held points. The cause of the maintenance burden is that the knowledge sits in code, apart from the translations.

I want to drop the held list and let QTextBoundaryFinder report soft-hyphen boundaries. brokenAtOpportunity then takes a flag: hyphenated passes look only at soft-hyphen boundaries, and the others skip them. Distance to the middle has to be measured in visible letters, so soft hyphens before each boundary are discounted. The result strips every soft hyphen and adds a visible "-" only when it breaks at one. With no candidate it returns an empty string instead of the line, so the caller can tell "no break" apart.

I could keep the held list as a fallback, but then a word would break differently depending on whether it is marked. The form checker still needs an independent witness of correct German breaks, so it keeps its own small compound list, separate from the texts. The test rows change to marked texts: Aufnahme, Alarm and Fest each take one soft hyphen, and one word takes two, where either break is allowed but the unused hyphen must not show. An unmarked "Aufnahmeplan" must now stay whole. That pins down both that marks are required and that held breaks are gone.